The Draw window dialogs walkthrough test, which also takes the screenshot, no longer matches what a new operator does. Before adding "Zarn" it moves four text sliders, because the old default factors gave letters that were too small to read. It also types only Latin letters. Text layout now looks right at the default factors, so the walkthrough should leave the sliders alone and type "Zarn" followed by two ideographs (U+6FC0 U+5149). That way both the test and the screenshot show the out-of-the-box result for mixed Latin and Chinese text, and a regression in the defaults gets caught.

Right now the walk opens the text dialog with BitBtn22 and sets TrackBar2, skTrackBar1, skTrackBar2 and skTrackBar3 to hand-picked positions. It then types "Zarn" and expects four new objects. The second pass uses Liberation Serif with "\n\n\nZarn" and checks that Drawing[6] starts more than 300 units below Drawing[2]. Those settings only existed to make up for the old layout. In the new layout, glyphs keep their cell height instead of being divided down, and the width is scaled to 3/4. So the defaults already give letters that fill their cells, and keeping the overrides would hide exactly the behaviour I want on screen. I am dropping all four SetPosition calls rather than retuning them.

The first text becomes "Zarn" plus a space and the two ideographs, built with QString::fromUtf8. The space adds no object, so the first pass adds six objects, not four: indices 2 through 7, after the two plot objects. The serif "Zarn" then starts at index 8, and the totals become 2+6 and 2+10. The vertical check compares Drawing[8][0] with Drawing[2][0], the two "Z"s. At the default factors rows are 64 canvas units apart, so three rows is 192. I set the threshold at 150, which leaves room for the sans and serif "Z" having slightly different outlines while still failing if the rows collapse. The 300 threshold from the old factors no longer fits.

One thing still needs a check. The ideographs come from whichever installed face has them. The text-window test skips when no such face exists, but this walk asserts six objects outright. I should confirm the walk's environment guarantees that face, or accept that failure. I am also updating the header comment and the inline comment to describe the defaults and the ideographs, matching the companion screenshot test.